When I add an event in the settings dialog and then press Cancel, the event should not vanish from the running session. Reopening settings during the same run should still list it, and pressing OK there should save it to disk.

The new test describes the flow: start the session, open frmConfig from frmMain with cmdConfig, fill txtDate and txtDescription, press cmdAdd, then cmdCancel. On reopening, cboEvents should show "Added" at index 1, and cmdOk should write "t1=Added" to disk. The test exists because Cancel probably throws away the dialog's in-memory changes today, or the session rebuilds the event list from disk each time it opens the dialog. Either way the added event is lost before any later OK can save it. I still need to confirm which of the two it is.

The test's comment sets the rule I want: Cancel means "don't save now", not "undo the add". So the session has to keep the edited event list in memory for the rest of the run and hand it to the next dialog, and Cancel must not write anything to disk. One design I should not use is saving on Cancel, because that would break the difference between the two buttons. I will check that the existing tests about TargetDate still pass. An edge case is a cancel with no edits, which should leave the session's list as it was.